When the game starts, it goes straight to the front end and the loading screens. The start-up movies (Pellwyn, Halvex, then Intro) never play. The game's own saved music and effects volumes also don't apply until later, so the first sounds play at whatever levels the system mixer had. Wanted: the three movies play in that order before the first menu page, each skippable with Escape, and at the game's configured volumes. The player's own mixer levels should come back when the front end is torn down.

FrontEndLoad currently just stores the render interface and starts shuffling loading screens. Nothing touches the mixer or plays any video. So the intro sequence is missing, and the first audio heard is not governed by g_Config.musicVolume and g_Config.effectsVolume. The fix belongs at the very top of FrontEndLoad. First I save the current mixer levels with MixerSaveVolumes. Then I set the music and effects channels from the config values, which are percentages, so I scale them by 0.01. Both steps have to come before the movies, because the movies are the first sound.

Next I stop any CD audio so it doesn't play under the videos, and call PlayMovie for Pellwyn.bik, Halvex.bik and Intro.bik in turn. I'm assuming PlayMovie handles Escape-to-skip itself; that still needs a check. FrontEndFree should mirror all this: stop CD audio and restore the saved volumes before freeing the rest. Saving once at load and restoring once at free keeps the pair balanced.

The flow test should record the movie events before the first "page" event and expect exactly the three movie events in that order. Music content may need to be present in the test folder for the later flow to behave.